The proximity detector, beacon receiver and host announcer each look up their numeric settings through the application-wide helper and repeat the same parsing code. Their tests have to write settings through that helper too. I want these components to read settings through one shared path so they no longer depend on the helper. I also want a test proving that the detector's thresholds and averaging window really come from settings.

Right now ProximityDetector, HostAnnouncer and BeaconReceiver each read settings through CorvenHelper::getInstance()->getSetting. Each one turns the value into a string, parses it, and falls back to a default when parsing fails. ProximityDetector and HostAnnouncer each carry their own copy of settingNumber, and BeaconReceiver has an inline version. I am moving all three to LinkSettings::number with the same fallbacks (-70, -80, 2000, kDefaultPort, kDefaultIntervalMs). In the detector, the plain qint8 cast of each threshold becomes a signalStrength helper that clamps to -128..127 before narrowing, so a stray setting cannot wrap around. The ports are still cut to quint16. The announcer still reads the interval once and the port for every datagram, and it keeps the guard against non-positive intervals.

The tests drop CorvenHelper and their local set() helpers and use TestSupport::setSetting instead. The detector test gains cleanup() calling clearSettings, so values from one test do not reach the next. Its new thresholdsFromSettings test sets next to -50, room to -60 and the window to 100 ms. It feeds one reading 1000 ms old at -20 and one 10 ms old at -55. Only the recent reading should count, so the average must be -55, which is in the room but not near. That pins down both that the thresholds come from settings and that the window is honoured.